When the timed-restart setting is saved, the order of "store, then put into effect" is written out by hand, and it differs from the other device settings. The settings code is moving to one shared write-then-apply path. The restart setting should use that same path, so that a refused save still changes neither the in-memory config nor the restart timer.

Today vant_device_act_time_restart_set stamps cfg.last_reset_day with the local day. It writes the config with vant_dm_write, and on failure it logs and returns -1. Only after a successful write does it call vant_device_restart_cfg_put and start or stop the restart timer depending on cfg.status. The behaviour is right, but it duplicates by hand what the log, NTP, syscmd-switch and dump settings are now getting from vant_dm_write_setting. That helper takes the item list plus an apply callback and runs the callback only once the store accepts the write. I'll pass the single DEVICE_DATA_SYSCMD_RESTART_ID item and move the put and the timer toggle into a lambda that returns 0. That needs the vant_dm_setting.h include.

A timer start or stop failure is only logged, as before, so the lambda always reports success, and the caller still returns -1 only for a store refusal. A test should pin down two cases. When the store refuses, the cached config and the timer state stay unchanged and the function returns -1. When it accepts, the config is put and the timer follows the status flag.